Saving a fragmented MP4 in place (for example, cliptweak with -save-in-place and -rotate 90) cannot be done correctly. The fragments keep describing their samples next to any rewritten movie atom, so the file can end up inconsistent. The tool should refuse instead: exit with status 1 and report the UpdateMovieResource failure with its error code, -2053. The file must stay byte-for-byte unchanged and still play every frame.

A file written with frag_keyframe+empty_moov keeps its sample descriptions in 'moof' fragments and may carry an 'mfra' index. If UpdateMovieResource appends or replaces the movie atom in place, those fragments still describe samples beside the new atom. The result is a file whose contents disagree with each other. The library fix, which makes UpdateMovieResource return featureUnsupported when it finds either atom type, has its own unit test that appends a bare 'moof' or 'mfra' to a.mov. Here I want the end-to-end view through cliptweak on a file FFmpeg really fragments.

I build frag.mp4 from a.mov with ffmpeg in stream-copy mode, then record the file's bytes and its decoded frame hashes. Running cliptweak -q -rotate 90 -save-in-place should exit 1. stderr should name UpdateMovieResource and carry -2053, which I take to be featureUnsupported. The bytes must match the recording, the decoded frames must match it too, and those frames must equal a.mov's. That last check proves the copy into frag.mp4 lost no frames. The test goes in its own namespace block next to the other in-place saving tests.